The item chooser, used to pick a folder or an application, can only be navigated by clicking rows. There is no way to type a path, and "~" for the home folder is not available as it is in the desktop's other choosers. When something cannot be opened, the dialog says nothing: it silently stays put or relists the folder. This covers a folder that is unreadable, a row whose item was removed or replaced, and a nonexistent path. People should be able to type a path, and for applications a program's file. They should also be told plainly why a refusal happened.

Today ItemChooserDialog builds its layout from the pane's where row, the entries list and, for applications, a label naming the kinds shown. It has no text field and no status line. Every failure path is silent. In openFolder, a folder that could not be held returns early if one is already shown. In choose, an invalid chosen folder reopens a duplicate of the current one. In openEntry, a folder row that no longer opens leaves the folder shown, and a file row whose ItemIdentity no longer matches just relists. Someone whose click did nothing has no way to learn whether it was permissions, a vanished item or a swapped one.

I want a "Location:" field above the where row, in a QFormLayout, with the pane's status label under the list. The save dialog is moving its status label onto FolderEntriesPane, along with the wording in rowRefused and pathRefused, so the chooser can use the same status() and refuse(). Both dialogs then phrase refusals alike, including the system's own text for EACCES/EPERM. I won't wire Return in the field separately. It already reaches the default action button, so choose() checks the field first. If the field holds text, it goes to the path. Only an empty field falls back to the selected row or the folder shown. That ordering matters, because a stale selection must not win over something the person just typed.

For resolving the typed path I'll use folder().openTyped, the same call the save dialog's placeOfTyped now uses for both absolute and relative text. That replaces its own component-by-component walk. A second hand-written walk in the chooser would drift from it. "~" alone or a "~/" prefix becomes SpecialFolders::home(), which probably reads HOME; the new test's HomeFolder helper sets it. Other "~name" forms are left untouched rather than guessed at. On success the field clears and the folder opens.

For the Application kind, ENOTDIR means the text named a file. I split off the last component, open the part up to and including the slash through openTyped, and take the ItemIdentity of the name in that holder as it is now. The entry is accepted only if that identity is known and the name is non-empty. Otherwise the reported error is the holder's error, or errno from the failed identity lookup. That relies on ItemIdentity::at leaving errno set, which I should confirm. The Folder kind just reports ENOTDIR as "is not a folder".

Row failures go through a small refuseRow. It relists the current folder first and only then sets the message, so relisting can't blank the explanation. In openEntry, an identity that is still known but different maps to ESTALE, and an unknown one to errno. ESTALE comes out as "no longer the one listed", and so does errno when it is ENOENT, ENOTDIR or ELOOP. The no-row case in choose, where the shown folder itself can't be duplicated, uses pathRefused with the folder's display text. openFolder still lets an invalid folder be shown when nothing valid is shown yet. In that case there's no folder to stay on, so it doesn't refuse.

Tests should type into the "location" QLineEdit and press Return. They should check that a typed folder is listed, and that "~/x" lands under a temporary HOME. A nonexistent path should leave the status line saying it does not exist and the dialog open. A typed program should be accepted in the application chooser and refused as not a folder in the folder chooser. A row removed after listing should produce the "no longer the one listed" message instead of a silent relist.